The --help text of the hydrochart programs repeats the operand name awkwardly ("FILE is opened after…" followed by a separate note), and --version carries no copyright line. The help should read as one paragraph led by each program's own sentence about the operand. The version output should include a copyright notice, as packagers and help2man expect.

Right now ProgramHelpText prints the usage line and summary. It then adds a sentence of its own that starts with info.fileKind and says the file is opened after the start-up window. After that comes info.fileNote, which each program writes as a loose noun phrase like "A cross-section text file: …". The result is two fragments that don't join up. I'd rather have fileNote be a full sentence that names the operand itself ("FILE is a cross-section…"). The generic clause then follows it: "It is opened once the start-up window has closed, as File > Open would open it." I considered keeping fileKind as the subject of the generic line. But then the note still has to stand alone, and the operand gets named twice.

Because of this, every ProgramInfo initialiser has to change: flowcalc, rainprob, sixsideplot and ternaryplot, plus any others I find. The comment on fileNote in the header needs updating too. The help test should pin the new note text and keep the "Usage: flowcalc [FILE]\n" prefix. ProgramVersionText gains a copyright line for 2026, placed after the "name (hydrochart suite) version" line. That keeps the first line intact for help2man. The header comment should describe the copyright line as well.